When a window manager maximises a window in two steps, it first moves the window half-way (full height) and then reports it maximised. Restoring then puts the frame at that half-way place instead of the window's real earlier place. The restore should land where the window manager returns the window.

When the window manager maximises on its own and FFollowingWindow is set, MaximizeFrame fills FRestoreBounds from GetWindowPlacement's rcNormalPosition, but only if it is still empty. With a two-step maximise, the window has already been moved half-way and sized to full height before the "maximised" report arrives. So the normal position the frame records is that half-way rect, and its restore later puts the window there. The frame's idea of "before" is simply wrong in this case. Only the window manager knows where the window belongs on restore, and it says so in its restore report.

So the frame should keep no restore place of its own when it follows the window manager, and it should clear FRestoreBounds to an empty TRect. The restore path then takes whatever bounds the display reports. That depends on the restore event carrying bounds through to SetShowState, and on Moved and Resized applying the display's rect without echoing it back. The headless driver's RestoredFromMaximizedByDesktop needs a bounds argument. The test sets the form half-way at (100, 0, 300, 800), maximises it to the full screen, and restores it with `normal`. It then expects the frame to be un-maximised with the form at `normal`.